Several source files have drifted from the project's formatting style. There are hand-aligned trailing comments, one-line if/while bodies, and lines running past the column limit. Reformat them to match the formatter's output so that formatting checks pass and later edits show only real changes.

The cases table in the handler test packs five message/result pairs onto each row, with the error cases squeezed onto a shorter last line. The formatter instead wants the braced initializers laid out in aligned columns at a narrower count per row. The other files have the same kind of drift. Trailing comments are padded with extra spaces, single-statement if, else and while bodies sit on the same line as their condition, and some calls run long enough that the formatter would wrap them. One header also ends with a stray blank line.

I'll bring all of these into the formatter's layout rather than hand-tune each one, so the tool can check future changes. Nothing in the behaviour changes. The table keeps the same eighteen entries in the same order, with "vevt", "xxxx" and "INIT" still expecting unimpErr. No new test is needed. The existing tests should pass unchanged, and a formatting check should now report nothing.